The endgame reader's few-empties node is slower than it needs to be at the very end of the game. With only a couple of open squares left, each square's flips are worked out only after the previous move's read has finished, so that work sits idle in the critical path. These nodes run extremely often, so I want them to finish sooner without changing any search result.

Right now FlatFewSquaresNode loops over the N open squares one at a time. For each square it first does the cheap neighbour test, `opp & kNeighbours[open[i]]`, and skips squares with no adjacent opposing disc. Otherwise it calls Flips, skips zero results, and then reads the move. That makes the second square's Flips depend on the first move's read completing, even though the two don't depend on each other. For tiny N I can compute every square's flips into a small array before the loop. The CPU can then overlap the second Flips with the first read. If the first move cuts, that extra work is wasted. With two squares that waste costs less than the stall does. I expect the trade to be weaker and less certain from three squares up, so I'm putting the threshold, kFlipsAheadSquares, at 2 and gating it with `if constexpr`. The branch for larger N keeps the neighbour test and the in-loop Flips exactly as they are. On the ahead path I drop the neighbour test, because Flips already returns zero for those squares and the `flips == 0` check still skips them.

The array is marked `[[maybe_unused]]` because the larger-N instantiations never touch it. Nothing else in the move handling changes. A test should confirm that scores and node counts from this node match across N of 1, 2 and 3, and that the result is still correct when a pass happens (no square flips) and when the first move cuts.